Several sources, including the update-verification fuzz harness, the update manager, its tests and the preset file bridge, no longer match the project's formatting style. Some lines run past the column limit. Wrapped boolean conditions are indented inconsistently. Constructor initializer lists are crammed onto one line. Running the formatter over these files produces unrelated churn, which buries real changes in review. I want these files brought fully into the agreed style, with no change in behaviour, so that later edits to the update and fuzzing code show only meaningful differences.

In the fuzz harness, several lines exceed the column width. One is the range-for in onTrustedAssetHost that splits t388build::releaseAssetHosts on semicolons. Others are the FUZZ_CHECK that prints the manifest digest from Access::manifestSha, and the ternary in LLVMFuzzerTestOneInput that picks a version either from twelve input bytes or from the versions table. The multi-line condition in checkManifest packs the version comparison and the stableReleaseEligible isBool test onto one line while every other clause has its own. The trailing hosts.contains clause in onTrustedAssetHost uses a short fixed indent rather than lining up under the start of the return expression. None of this is a bug. It is drift from the formatter's output, so any formatter run touches these lines.

I want to apply the formatter itself rather than wrap lines by hand. A hand edit would likely drift from the tool's choices again and keep the churn going. The tool produces a single canonical layout: continuation operators aligned with the first operand, long ternaries broken after the assignment, and long argument lists wrapped at the limit. The same pass covers the other files that drifted. In the update manager that means busy(), isTrustedApiUrl, the errorText ternary in takeReply, and the draft/prerelease check in parseLatestRelease, plus the initializer lists in the AppUpdateManager and T388PresetFileBridge constructors, which become one member per line with a leading comma. The test helper that builds the manifest JSON and the long preset catalog redirect message constant also get reflowed.

The risk is that a reflow silently changes tokens. The places to double-check are the macro calls. FUZZ_CHECK takes a printf-style format and variadic arguments, so after wrapping, the "%s" and "%lld" specifiers must still pair with the same arguments in the same order. The ternary operands must stay identical. That is QString::fromLatin1(in.bytes(12)) versus QLatin1String(in.pick(versions)) for the version, and kTimeoutText versus reply->errorString() for the error text. Comments, such as the one about unmarked cancels being the transfer time-out, need to stay attached to the statements they describe.

To verify, I rebuild the fuzzer and the test targets and run the existing update and preset tests. They should pass unchanged, since no logic moves. Running the formatter a second time over these files should then report nothing to change, which is the real goal of this work.